Pasting can ask for sections far too large to build. The only limit today is a fixed beat count, so on a big layer a paste that stays under that count can still need many gigabytes of cell memory. When a paste is refused for size, nothing tells the user why. Separately, if a cut's background copy fails to start, the cut beats are gone and the undo history keeps a record for an edit that never finished. Oversized pastes should be refused up front with a visible warning, and a cut that cannot start should leave the section and the undo history as they were.

InsertPaste, OverwritePaste and PasteChannel each compare the resulting beat count against kMaxBeats and return false when it is exceeded. The sum is computed in int64_t, so a huge `times` cannot overflow it. That is the whole check. It never considers how large a beat is, and the refusal is silent: the caller gets false and the user sees nothing. A section under a million beats on a layer with many rows and columns can still need an enormous allocation, which fails or stalls partway through building the paste.

I want one helper, TooManyBeats, used at all three sites. It keeps the beat limit and adds a byte limit, kMaxSectionBytes, set to 4 GiB. The per-beat cost is rows × cols × 3 from the current layer, which is probably three bytes per cell. Rather than multiplying beats by beatBytes, which could overflow for absurd repeat counts, I compare beats against kMaxSectionBytes / beatBytes. When there is no current layer, beatBytes is zero and only the beat limit applies, which avoids dividing by zero. When the helper refuses, it shows "粘贴后的节拍太多,无法粘贴" under the caption "警告" through Ui, if there is a Ui.

I considered checking bytes only inside the paste loops, where rows and cols are already known. That would duplicate logic across three functions, and the refusal has to come before anything is allocated or recorded anyway. Each paste path already calls the check early, so replacing the condition in place keeps the ordering: the check still runs before any frames are built or undo records pushed.

The cut path in StartCopyThread is riskier. By the time it calls Launch, the beats are already detached from the section into `detached`, CutStart and UndoCountBefore are set, and the clipboard has been freed. If Launch throws, for example because thread creation or an allocation fails, the beats are lost and the undo store holds a record for a cut that never completed. I will wrap the call, put the beats back, and rethrow so the caller still sees the failure. PutBack does nothing unless the thread is a cut with both Detached and CutSection set. It reinserts the frames from Detached starting at CutStart, clamped to the section's current count, and restores UndoStore->Count when UndoCountBefore is not negative, since -1 means nothing was recorded. The clipboard was already emptied and stays empty; I am not trying to restore its previous contents. Whether CopyFinished needs the same treatment for a worker that fails after it starts still needs a look, but this change only covers the launch failure.

Both new members need declarations in the class header next to CopyFinished. The header comments should describe them as putting back a failed cut's beats and refusing, with a warning, sections that would be too large.

For the test, I will extend the existing refusal case in the engine tests. With a repeat count of 2,000,000,000, both PasteInsertFrames and PasteOverwrite must return false. Each must add exactly one message, so the count goes from 1 to 3. The letters must still read "ABC" and there must be nothing to undo. That shows the refusal happens before any change or record. The launch-failure path is harder to trigger in a test and would probably need a way to make Launch throw.